In the file that lists templates whose forward/reverse pairs should be hidden, a line such as "abc.*[" is passed almost straight to the regular-expression engine. Only a '*' is turned into "any run of characters"; every other character keeps its regex meaning. So a point matches any character, and a bracket, parenthesis or caret can change what matches or make the pattern fail to compile. The star should stay the one wildcard, and every other character in an entry should match only itself. This matters because template names can hold such characters, and users expect literal matching.

Today markFwdRevPairsForThoseNotToShow builds its pattern inline. It starts with "^", replaces each '*' with ".*", copies every other character as it is, and ends with "$". The result goes to RWCRegexp. That is why the current test uses a pattern with a point standing for "any character" and checks that it flags names that differ at that position. A metacharacter leaks through unescaped, so a lone '[' opens a class that never closes, and the regcomp failure path raises an internal error instead of simply matching nothing.

I want the wildcard-to-regex conversion in one function next to RWCRegexp, so other callers can share it. It will escape each of . [ ] ( ) { } \ ^ $ | ? + with a backslash, still expand '*' to ".*", and anchor both ends. A regex-quoting helper is not enough on its own, because the star has to stay special. strchr has one trap: the terminating NUL counts as part of the set, so a zero byte would be found in it. I have to rule out '\0' before the lookup so it is not escaped. The caller then shrinks to a single line that builds the RWCRegexp from the helper's result.

The test has to change, because it currently asserts the old regex-point behaviour. I will keep the exact name and the name with its last character dropped. The point pattern becomes a plain stem (the first name less two characters) with a trailing star, so a template is expected to be flagged exactly when it equals the first name or starts with that stem.

I will also add a fourth entry: the first three characters of the first name followed by ".*[". Under the old code this would either throw or match loosely. Now it should match only names that really contain a point followed by a bracket, and no template has those. The expected flags are therefore unchanged by that entry. The list length rises to 4, both right after reading and after the failed read of the missing file, which must leave the list alone.